Our Windows compatibility header lacks two pieces that ported code expects: the "not supported" error code (50) and the standard macro that packs a low and a high byte into a 16-bit word. Code that uses either one fails to compile against our shim. Both should be available with the usual Windows names and meanings.

The header redefines Win32 basics as constexpr values and functions: a run of ERROR_* codes sorted by number, the SUCCEEDED/FAILED helpers, and word-splitting helpers such as LOWORD. Code that wants to report an unsupported operation, or build a version word from two bytes (as WSAStartup-style APIs do), has nothing to use. I'll add ERROR_NOT_SUPPORTED = 50 between ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_PARAMETER so the list stays in numeric order. I'll write MAKEWORD as a constexpr function taking two BYTEs, like LOWORD, and not as a preprocessor macro.

Because the parameters are BYTE, both values are already limited to 8 bits. The high byte is shifted left by 8 after integer promotion, ORed with the low byte, and cast back to WORD, so MAKEWORD(0xFF, 0xFF) gives 0xFFFF with no sign trouble. A test should check that MAKEWORD(2, 2) equals 0x0202, that LOBYTE and HIBYTE (if defined) recover the two inputs, and that the error constant equals 50. Callers probably still need to be found and updated.